When an invitation gives one moment in several zones, the reader recognises the set only when the zones are split by a slash, as in "9:00–10:00 am PT / 12:00–1:00 pm ET". Webinar and meeting invites often use bars instead, as in "8:00 AM PDT | 4:00 PM BST | 8:30 PM IST", and sometimes put each zone's short day name before its clock, as in "Tue 6:30 PM PDT | Wed 7:00 AM IST". Such lines should also be read as one moment, keeping the reader's own zone or else the first, so that a single event with the right local time comes out.

Right now keepOneOfZonedTimes walks the extracted times and groups consecutive zoned ones only under two conditions. The token at facts.zones[last].end must be the symbol "/". The next time must begin exactly one token after it. Within a group it keeps the time whose zone equals the reader's zone id, defaulting to the first. A bar-separated line never forms a group. Neither does a line with a weekday between separator and clock, because the next clock sits two tokens past the separator. The alternatives then survive as separate times rather than collapsing to one.

I'll move the adjacency test into a small lambda. It accepts "/", "|" or "·" as the separator, and it bounds-checks the separator index against line.tokens.size(). The old code indexed without that check, though the begin-position comparison probably kept it in range. The next time may start at separator + 1, or at separator + 2 when the token in between is a word that Words::weekday recognises. Weekday recognition depends on locale, so the function needs the locale id as well as the zone id. I'll pass the whole ReaderDays instead of adding a second string parameter and read days.zoneId() and days.localeId() from it. The one caller in TextFacts::read changes to pass days.

I'm deliberately not allowing arbitrary tokens in the gap, or any word at all. A general gap could merge unrelated times, such as two separate sessions. Only a short weekday name is a plausible prefix. The day name before the very first clock needs no handling, since grouping only looks at what follows a zone. Days that differ across zones, as with Tue/Wed, are fine because only one entry is kept. Whether the kept time then takes its own day probably still needs checking elsewhere.

A test should read "Thu 8:00 AM PDT | Thu 4:00 PM GMT | Thu 9:30 PM IST" for a reader in Asia/Kolkata with locale en_IN. It should expect exactly one draft starting at 21:30, which shows that both the bar separators and the weekday prefixes are accepted and that the reader's own zone wins.